When a device answers our broadcast, the follow-up broadcast (a save, for example) is sent through every adapter. On a machine with several adapters it then reaches segments the device is not on, and two adapters on one segment both send it. We want the follow-up to go back only through the adapters the replies actually came in on. It should still go through every adapter when nothing was heard or none of those adapters is still up. To make this possible, a received datagram has to report the address it was sent to and the adapter it arrived on.

Today `ReceiveBytes` uses `recvfrom` when a sender is wanted, so it learns only who sent a datagram. It learns nothing about which of our addresses the datagram was sent to or which interface it came in on. `OpenSocket` creates the descriptor and returns it without setting any options. `SendToEachAdapter` then sends a broadcast through every adapter. By the time a save is sent, nothing is left to say which adapters the replies came through.

The kernel can supply this through IP_PKTINFO. That option has to be on before the datagram is queued, because the information is attached as the datagram arrives. So I enable it in `OpenSocket` for every SOCK_DGRAM socket rather than on demand. Receiving then has to go through `recvmsg` with a control buffer sized for one `in_pktinfo`, in a helper that also fills in the sender. `ReceiveBytes` gains an optional `DatagramArrival*`. It clears that at the start, so an injected failure or a system that says nothing leaves it all zero. The existing `recvfrom` path stays for callers that do not ask for the arrival. `CAsyncSocket` gets a `ReceiveFrom` overload that returns the raw sender and the arrival. It also gets `SendToAdaptersHeard`, and `SendToEachAdapter` simply calls it with no arrivals heard.

Choosing the adapters needs care, and the test table pins down the rules. The arrival's destination address is trusted first: a datagram sent to wlan0's address but reported on eth0's index leads back to wlan0, because two adapters on one segment may each pick up the other's traffic. When the destination is a broadcast address, or an address no adapter holds any more, the interface index decides. When neither matches, for example an adapter that has since gone, the arrival yields nothing. The result should follow the adapter list's order, so twins on two segments give eth0 then eth1. An empty heard list gives an empty result. Falling back to every adapter belongs in the sending call, not in `AdaptersHeard`.

The tests are one parameterised suite over `AdaptersHeard`, built from three fixed adapters where eth0 and wlan0 share a segment and eth1 is on a bench. Each case is named so a failure shows which rule broke, and each compares adapter names so the expectations stay readable. A separate test sends over loopback with `UdpPair` and polls until the datagram is ready. It then checks three things on the receiving side:
- the sender port matches what `SocketName` reports;
- the destination is INADDR_LOOPBACK;
- the interface index equals `if_nametoindex("lo")`.

This shows that the option is really set at open and that the control message is parsed.

One small point in the receive helper: the sender is copied out only when `msg_namelen` covers a full `sockaddr_in`, and is zero otherwise. That matches the documented "family 0 when there is none". It still needs a look whether callers on other platforms have an equivalent, since the header refers to WinSock names.